The tag search header names its functions in UpperCamelCase (ForEachTag, BestTagSearchPath, and the per-path helpers Plain, Sse2 and Avx2). That does not match the project's lowerCamelCase convention for functions, already used by methods such as readAt and entryFile. Callers get a mixed style, and the helper names look the same as the TagSearchPath enumerators. Rename the search functions to lowerCamelCase, so callers use forEachTag and bestTagSearchPath, and update every caller. Search results, order and path fallback must not change.

Today this header offers one entry point, ForEachTag. It takes a byte buffer, a callback and a TagSearchPath that defaults to BestTagSearchPath(). On x86 it runs the AVX2 helper only if both the requested path and the processor's best path are Avx2. Otherwise it runs the SSE2 helper for any path other than Plain. Then it always finishes with the byte-wise Plain helper from the offset the wide loop returned. BestTagSearchPath caches the cpuid answer in a function-local static. All of these functions are capitalized, unlike the lowerCamelCase functions elsewhere in the project, and the other files I'm touching are being moved to the same convention.

The problem is purely one of naming. The helpers inside the tagsearch namespace are called Plain, Sse2 and Avx2, the same spelling as the enumerators TagSearchPath::Plain, ::Sse2 and ::Avx2. A line like "path == TagSearchPath::Avx2 ... at = tagsearch::Avx2(...)" reads as if the enum value is being called. Lowercasing alone would give plain, sse2 and avx2, which are valid but read like nouns. I'll name them searchPlain, searchSse2 and searchAvx2. Each then names an action and can't be mistaken for the enumerators, which keep their capitalized type-style names. ForEachTag becomes forEachTag and BestTagSearchPath becomes bestTagSearchPath. I'm not adding wrappers or aliases under the old names, because keeping both spellings would defeat the point of one convention.

The bodies must stay exactly as they are. That covers the target("avx2") attribute on the AVX2 helper, the guard in searchPlain that checks size against sizeof kTag before subtracting, the return-where-the-rest-begins contract, and the static cache in bestTagSearchPath. The default argument now calls bestTagSearchPath(), and the AVX2 guard inside forEachTag calls it a second time when the path is Avx2. That is fine, because the static makes the second call cheap. On builds without CP_X86, the (void)path line and the plain-only search stay as they are.

Every caller has to follow. The benchmark's main calls the search twice, once with the default path and once forcing Sse2. The block-wise source search calls it for the whole-file case and for each block. The tag search test loops over all three paths. Those are the ones I know of. A project-wide search for the old names is still needed, including comments, since some still refer to functions by their capitalized names.

Nothing observable changes, so compiling is the first check. The existing test is the one that matters beyond that: every path must give the same hits as the naive search, for every prefix length up to the last byte. It should keep passing unchanged and keep pinning down that a renamed helper was not swapped or miswired in the dispatch.